The NMEA integer parser keeps several single-line `if`/`while` statements with the body on the same line, which breaks the project's formatting convention. Reformat these so each body sits on its own indented line. Parsing behavior must stay exactly as it is.

ParseNmeaInt skips leading spaces with IsSpace and reads an optional sign. It then builds the value as a negative long long, clamped at kLimit, which equals INT_MIN. At the end it either returns the negative value directly or negates it, saturating to INT_MAX. Four statements put their body on the same line as the condition: the whitespace-skipping loop, the two guards inside the digit loop, and the early return for negative input. The rule I'm following wants the body on the following line, indented, without braces. That matches the multi-line layout already used for the sign check, minus its braces.

This is purely a layout change. I won't touch the accumulation logic, the clamp, or the final saturating return. A refactor could easily change an overflow edge case unnoticed. Other files may get the same treatment, which probably means running the formatter over them. Existing tests should pass unchanged, including leading spaces, explicit '+' and '-', and values past INT_MAX and INT_MIN saturating correctly.